A copy In checks every value it loads against the type classification helpers IsCharType, IsBinaryType and IsByteType. Each check is an out-of-line call, and that overhead adds up over large loads. Copy In should get faster, with the same classification results for every DataType.

Right now IsCharType, IsBinaryType and IsByteType are defined in the .cpp next to TypeName, and the header only declares them. Every call from another translation unit is therefore a real function call, and copy In makes these calls per value. The bodies are short comparison chains that the compiler could fold if it could see them. I am moving the three definitions into the header as inline functions with exactly the same comparisons. IsCharType still accepts Sensitivity and Boundary. IsByteType stays the union of the other two. After the move I delete the .cpp copies so the definitions are not duplicated. I considered relying on LTO or a lookup table, but those add build or data complexity for no real gain.

IsNumericType, IsDateType and IsIntegerType stay out of line for now. They are probably worth a look later if profiling shows them. The same motivation applies to the parsing code, where std::isspace and std::isdigit go through the locale table, so I am replacing those calls there with C-locale helpers written by hand. A test should check every DataType enumerator against the expected char, binary and byte classification. It should also check that the new space and digit helpers match the C-locale results for all 256 byte values.